The benchmark figure comparing a job run through the server with the tool run directly gives only one total ratio. When it misses its goal, nobody can tell whether the job itself is slow or the result streaming is. The figure should split the time into those parts.

Right now JobSeconds returns only the time from sending "MOGUL_EXECUTE" to the closing "MOGUL_END", so the job-versus-direct figure mixes two costs. One is the work up to "MOGUL_SUCCESS". The other is the lock-step acknowledgement of every result frame, which the tool run directly never pays. I am replacing JobSeconds with TimeJob, which returns a small struct holding the total time, the time up to success, and the frame count from AcknowledgeResult. A second function beside the first would mean running the job twice, which is pointless. The callers have to change with it: the suite collects all three per run, and the refusal paths now return nullopt.

I also want to order things so that the frame count and the end time are taken before AwaitClose, and the zero-frame failure is still reported after the close. The suite then divides the median streaming time by the median frame count. Frame count is never zero on success, so the division is safe. A test should pin down that untilSuccess ≤ seconds and that resultFrames counts the closing "MOGUL_END".